When a study or profile window opens beside a map, the map window is shrunk to make room. When that window closes, the map stays shrunk. It should go back to where it was, or be maximised again if it was, because users lose their layout with every study. If the user moved or resized the map meanwhile, it should stay where they put it.

Today StudyPairTool::request posts the open command and then squeezes the map's frame straight away. It calls showNormal on a minimised or maximised map and sets its geometry to kind_->mapPlace of the client size. Nothing records where the map was, so forget can only disconnect and clear the ticket and link state. I'll move the squeezing into a helper that also returns the earlier state: whether it was maximised, the normal geometry, the client size then, and the rectangle handed out. The tool keeps that record in a member place_. In forget, while ticket_ is still non-zero, I hand the record to a restoring helper, then reset it. A study closed before it linked goes through the same path. Keeping the record per tool is simpler than storing it on the sub-window.

There are two edge cases. If the map's geometry no longer matches what it was given, or it has been minimised or maximised since, the user has placed it, so I leave it alone. If the map filled the whole client before, it should fill the client at its current size, because the frame may have been resized in the meantime. The tests should cover a normal map, a maximised map, a study closed before it linked, a study closed together with the other windows, a map the user moved while the study was open, and a profile closing so the map gets the whole client back.